Pages rendered as pictures for a print shop have no cut marks and no bleed. A picture that touches the paper's edge can leave a white sliver once the sheet is trimmed. Output should be able to draw cut marks and extend edge pictures past the page by a bleed, so trimmed pages come out clean.

Today renderPage makes an image exactly size.width by size.height. It fills it with the background, and renderComposition draws the page into the rectangle from 0,0 to width−1,height−1, with a frame when PageFrame::Drawn is asked for. OutputOptions already travels in, but nothing in this rendering path looks at it. I want the picture to grow by a bleed, in pixels, on every side, with the page placed in its middle. Pictures touching an edge get drawn past it into that band, enlarged and clipped, while their captions stay where they are. Cut marks get drawn as pixels. The frame is dropped when there is a bleed, since a frame on the trimmed edge is exactly what bleed avoids.

The header comment has to state this, because callers get back an image larger than size. Edge cases: check the enlarged size against the output limits as well as the page size, and report memory failures with the larger dimensions. Rotated or missing images should not bleed. The print path probably has to find the page in the middle of the picture and draw its marks on the device instead of in the picture. Tests should pin down the grown dimensions, where the page sits inside them, the absence of a frame when bleeding, and that a picture on the edge fills the band.